When the connection to the display is lost while the show runs, the quit event that follows is taken as an ordinary quit, and the show ends as if the user had closed it. A lost display should end the show as the failure it is. A real quit from the window system or Escape should still end it normally.

Right now quitRequested treats a released Escape and SDL_QUIT the same way: either one returns true, and the show ends cleanly. SDL_QUIT has more than one source, though. The window system's close can raise it, and so probably can the path SDL takes when the display connection drops. Seen from here, the cause is lost. I split the condition in two. Escape still just returns true. On SDL_QUIT I first call endIfDisplayLost from display_guard.hpp. It should end the show as a failure when the display is gone and return otherwise, so that an ordinary quit goes on as before.

I do the check here rather than in the caller because only this loop knows which event asked the show to end. Escape cannot come from a lost display, so it needs no check. The endRequested check still runs first, and the events behind the quitting one stay unread.

It still needs a look whether guardDisplay's handler can actually record the loss before SDL posts the event, since it is now installed before SDL_Init as well. A test should pin down three things: a dropped display gives a failure ending, a plain window-system quit ends the show normally, and Escape is unchanged.